Writing a new key into a section of a large INI document costs more than it should. The caller has usually just searched the section and found no such key. Even so, writing splits the section's text into lines again to look for that key. Looking up keys also reads text it does not need: it counts the lines of small sections byte by byte, and it checks whether a section's keys are unique even when no search will use the answer. Adding keys to big, untouched sections should stay cheap, and every read and written value must stay exactly as it is today.

Today `linesOf` walks every block of a section and calls `lineCount()`, which scans the body and tail for line breaks, only to size `cachedLines` and decide whether to drop an oversized buffer. It then hashes the keys of any section up to `IndexedSectionSize` lines to set `cachedUnique`, even though `find` only consults that flag when `nextLine` points past a previous hit. The scan path in `find` counts lines the same way up to `LongSection`. `set` always asks `keyIndexOf`, and when no index exists it runs `linesOf` to learn whether the key is present. That splits unparsed blocks into lines, which is the cost that appending a new key was meant to avoid.

For counting, I use a cheap upper bound first. A line takes at least a byte, so `lineCountAtMost()` on a block is its parsed lines plus, for each non-empty unparsed view, its size plus one. The plus one covers text that ends without a break. `lineCountOf(first, small, limit)` sums these bounds while they stay at or below `small`. If the whole section fits under `small`, the bound itself is the answer and no text is read. Otherwise it falls back to exact `lineCount()` summation, stopping once past `limit`. In `linesOf` I pass 256 and `SIZE_MAX`. A bound of at most 256 gives the same result in the capacity check, because that check takes `max(lineCount, 256)`. A slightly high estimate for a small section costs little. In `find` I pass `LongSection` for both arguments, so "longer than `LongSection`" is decided exactly as before, and short sections are judged without scanning.

The uniqueness check becomes lazy. `cachedUnique` turns into an optional that `linesOf` resets whenever the cached section changes. A new `uniqueKeys()` fills it on first use with the same hashing logic. In `find` I guard it with `nextLine != 0` first, because with `nextLine` at zero the start is zero either way and the answer is never needed. The result is unchanged.

For writing, `set` takes an `absent` flag that defaults to false, so other callers keep today's behaviour. When it is true and no index is about to be built, I skip `keyIndexOf` and take an index only if `keyIndexes` already holds one for the section. `present` is then false without touching `linesOf`. Once `writesToLast` passes `SearchesBeforeIndex`, lines are still read so the index gets built; otherwise a long list written key by key would lose its index. In `IniFile::edit` I keep the result of `find` and pass `!old`. I still need to check that the document `find` searched is the one `editable(false)` hands back, or at least has the same content. If a reload or copy falls between the two calls, `absent` could be stale and produce a duplicate key.

I am also moving `serialize` with its `Writer` and line-copying helpers out of this file. It is still declared on `IniDocument`, so its definition has to build and link from its new home.

Tests should pin down several cases. Many new keys written into a large unparsed section must each read back and serialize in order, with no duplicates. Overwriting an existing key through `edit` must still replace it in place. A small section with a key standing twice must keep first-line-wins after a hit has advanced `nextLine`. A section of just over and just under `LongSection` lines must take the same search path as before. Tiny sections whose text lacks a final line break must be counted and read correctly.